When I set "time 0 here" on a row that has no time of its own, the table should use the first row that does have a time, even when that row is the table's first. Relative times should then count from it, and returning to absolute times should give back that row's time unchanged.

NormalizeTimeOn on a row without a time is meant to fall back to the first row that has one. The case where that row is index 0 is the likely weak spot: a search that starts after the chosen row, or a Time0Index of 0 read as "not set", would pick the wrong base or none. I need to trace that path and fix it so Time0 and Time0Index both point at row 0. After that, NormalizeTimeOff should still show that row's absolute time as the table's time and restore the other rows' absolute values.

I'll pin this with a test over a table of times {T, 0, T+250}, built both normalised and not. For row 1 and then row 0, NormalizeTimeOn must succeed, set Time0 to T and Time0Index to 0, and render row 2's time as "250". After NormalizeTimeOff, Time0 must remain T and row 2's TIME must be T+250 again.